Camera raw files such as DNG carry an embedded JPEG preview. Today that preview can't be read. The camera-raw reader needs a way to size and decode a JPEG it holds in memory, so raw files can show their embedded preview alongside the developed sensor image.

The JPEG codec already has internal helpers. walkSegments parses the frame header into a JpegFrame, sizeAcceptable checks dimensions, and decodeRows feeds decoded rows into a RowSink and returns a status with a libjpeg message. All of these sit in an anonymous namespace behind kJpegOps, which works on files. A raw reader that has pulled a preview blob out of a DNG has only a byte buffer. Rather than copy the JPEG logic or write the blob to a temporary file, I want to expose two thin wrappers in mio::stillimage and declare them in the shared header.

jpegFrameSize should reject non-8-bit precision and oversize frames, so a 12-bit or lossless embedded stream is refused up front. decodeJpegRows maps kDecodeOk to 1, kDecodeStopped to a generic "reading stopped" error, and anything else to kLibErrCorrupt with the libjpeg message appended. A test should open a DNG and check the preview dimensions and that its rows decode fully.